Several test fixtures each define their own small query helpers: a row count for a table, a count of log rows by 方式, a lookup of one PDM用户 column by ID. The helpers differ only in name, and the name `rows` means different things in different fixtures. I want these checks to live in one shared place that every database test can call, with names that say what they count. The goal is that adding a test no longer means copying another helper.

Right now the Groups fixture has a `groups()` helper that runs a count over PDM组. The Accounts fixture has `accounts()` for PDM用户, plus a `field(column, id)` that reads one column of PDM用户 by ID, and FrmUserDialog carries an identical `field`. The LoginDialog and MainWindow fixtures each define `rows(word)`, which counts PDM日志 rows where 方式 equals the word. Every one of these wraps `env->count` or `env->db().scalar` and adds nothing else. The duplication is confusing because `rows` counts log entries in one place, while a general table count is the thing that really wants that name.

My plan is to put three helpers on the common base these fixtures probably share, which looks like BothDatabases: `rows(table)` for a plain count of a table, `logRows(word)` for the PDM日志 count by 方式, and `accountField(column, id)` for the PDM用户 lookup. The table name goes into the SQL text, so callers have to pass a fixed literal. Here that means `rows(QStringLiteral("PDM组"))` takes the place of `groups()`, and the expected values of 2 and 3 stay the same. In the login and main-window fixtures I drop the local `rows` so it does not hide the base one, and rename their calls to `logRows`. I still need to check that every fixture that uses these helpers really derives from that base. Since no behaviour changes, the existing assertions themselves show the helpers return the same counts and values as before.